The knowledge of what a freshly scanned replay list looks like is duplicated. The catalogue list's resort fallback and the main window's rescan each hard-code the date column as "newest first", and the folder watcher keeps its own replay-name check. These copies can drift apart from the scan, so the scan's conventions should live in one place that the other code follows.

Today, keepingView in CatalogueList::Impl resorts after a change. If the sorter has never been clicked, it falls back to ColDateTime descending, because a scan's rows come newest first. MainWindow::rescan marks ColDateTime with -1 for the same reason. The folder watcher has a private isReplayName that matches "*" with the "krvreplay" extension. Each of these restates the scan's ordering or naming rules on its own. If the scan changes its order or extension, these places silently disagree with it.

I'll have the scan header state these facts once: a newest-first column constant and a replay-file-name predicate. I'll include "catalogue/scan.h" here and in the main window, then use the shared names instead of the local copies, and drop the watcher's private helper. Behaviour should be unchanged as long as the constant is the date column. A test should pin that an unsorted list resorts descending on the same column that rescan marks, and that the watcher and scan accept the same file names.